Camera file downloads over RDT need to fail honestly. If the local file cannot be written in full, because the disk is full or a file size limit is hit, the download must count as failed. The camera must not be told the file arrived, and no truncated file that looks like a complete recording may stay on disk. A camera that announces a file size too large for a signed size must be refused. When a download succeeds and the owner releases the channel right away, a camera that reads the acknowledgement a little later must still get it.

A download starts with a file header, a tagFileHead carrying the name and the size, followed by the data. On success the client answers with a 152-byte header whose complete field is 1. The owner watches done(), finished() and progress(). The existing tests cover the happy path and a stalled download that is closed. No test covers a local write that fails partway, a header size that does not fit in a signed type, or an owner that drops the channel the moment done() is true, which is what the dialogs do. I suspect at least one of these goes wrong today. A short write that is not checked would still lead to an acknowledgement and a file that looks whole. A size above the signed maximum probably turns negative or wraps once converted. The channel's teardown may close the link before the acknowledgement has been flushed. I still need to confirm each of these in RDTChannel itself.

For the write failure I want two distinct ways to fail, both after the open has succeeded. Writing to /dev/full fails on every write. An RLIMIT_FSIZE of 8192 lets the first chunk of a 6*5120+11 byte file land and then fails mid-file. Making the folder unwritable would only test a failed open, which is a different path. Past the limit the kernel would raise SIGXFSZ and kill the process, so I ignore that signal and let the write return EFBIG. I restore both the limit and the old handler right after waiting for the channel to finish, before the assertion on that wait. That way a hang does not leave later tests running under a limit.

The expectations are the same in every case. The channel finishes, done() is false and progress() is not 100. The camera either reads fewer than 152 bytes or reads a header whose complete field is not 1. The partly written file is removed. Removal has an edge case: when the target is a device, the channel must not delete it, so the test checks at the end that /dev/full still exists. Whatever cleanup I add has to leave anything that is not a regular file alone.

For the oversized header I try 1<<63 and all ones, each followed by a single 5120-byte chunk. These are the two values most likely to slip past a signed comparison. The download must be refused the same way: no acknowledgement and no local file left behind, not even an empty one that a listing could mistake for a finished recording.

The late-reader test copies the dialogs' pattern. The camera writes the whole file, waits until the client has reset its channel, sleeps 20ms, then reads 152 bytes. The test repeats this five times because the failure is a race. It requires the full acknowledgement with complete equal to 1, and the file on disk byte for byte. If teardown currently tears down the link without draining, the fix belongs in the close path, which must let queued output reach the camera first. Simply keeping the channel alive longer in the dialogs would leave every other owner with the same race.

Beyond the transfer code, the dialogs that rely on done() have to report a failed file by name and not say the run is complete. A refused firmware upload has to show as a failure too. Those probably need their own tests next to this one and a look at how they read the channel's result.